Tests that drive the UI through the test driver can tap views and find their centres, but they have no way to ask whether some text is on screen. A test cannot look up the label or button showing a given string, or check that a view is really shown in the driver's window. Tests need both.

Today the test driver offers centerOf and the tap family, which all take a View the test already holds. A test that wants to assert that "connecting" or a "Retry" button appears has to keep its own references. It cannot tell whether the view is actually visible, because a hidden or fully transparent ancestor, or a view detached from the window, still looks fine when checked on its own. So I want a depth-first search from m_window that matches a Label by text() or a Button by currentTitle(). It skips any subtree that is hidden or has alpha below 0.01, so faded-out UI does not count. I also want a visibility check that walks superview() up the chain and fails on any hidden or near-transparent ancestor. It succeeds only on reaching m_window, and a view cut loose from the window returns false.

The search needs dynamic_cast to Label and Button, so this file has to include their headers, and the header needs the declarations. The test should cover finding a label and a button, a miss returning nullptr, a parent's alpha at 0 hiding both the search hit and the visibility result, and removal from the window making isVisible false.